Opening a file that is already open in a window creates a second window on the same file. Each window then saves over the other's changes. This happens from the Open dialog, from the command line, and from the reopen list. Opening a file that is already shown should bring its existing window to the front. This should hold even when the name is spelled differently, such as a relative path or a link.

At present the application has no way to ask whether a file is already open. Opening always reads the path into a new document. I want a lookup on Application that walks documents_ and returns the document whose window already stands for the path. The frame's openDocument can then activate that child instead of opening another. Comparing raw strings would miss relative names, other spellings of the directory, and links. So the check first compares absolutePath results, then falls back to stat and matches st_dev and st_ino. Empty names never match, which keeps "Noname" buffers out.

A window can stand for a file in three ways: its own file name, the filed file it has entered (fileName), and the file it is about to read (pendingName). pendingName is left behind after a save as. I count it only while fileName is empty, so a stale name does not claim a file the window no longer shows. This file needs to include engine/navigation.hpp for ownFileName. Reopen lists written by older versions can hold copies, so reading and writing that list also need to skip duplicates. A test should check that a file listed twice comes back once and keeps the number of its first entry.